CaptureWindow gives back a picture smaller than the one asked for whenever the requested rectangle hangs over the edge of the source window: only the overlapping part is copied. Callers that ask for a fixed size and then place or compare the result cannot rely on its dimensions. The picture should always have the requested width and height, with whatever lies off the window shown as black. A rectangle that lies wholly off the window should still be refused. The message should say that plainly instead of claiming LeftSrc or TopSrc is "greater than" the available size, which is misleading when the value is negative.

Today CaptureWindow intersects the requested rectangle, built from leftSrc, topSrc, widthSrc and heightSrc, with the window's rectangle `ref`. It passes only that intersection, `area`, to capture::captureWindow. So a request for 601×401 from a 600×400 window comes back as 600×400. A client request at (-10, 390) of 30×20 comes back as 20×10, with the offset silently dropped. The caller loses both the size and the position of the copied part inside what it asked for. When the intersection is empty, the code picks between two messages. It uses the LeftSrc one if `left + width <= 0` or `left >= w`, otherwise the TopSrc one. Both say the parameter is "greater than" the available width or height. For a rectangle ending at or left of zero, such as (-5, 0, 5, 1), that text is simply wrong.

The fix I want is to stop clipping before the capture. I keep the full `source` rectangle and hand it to capture::captureWindow unchanged. I still refuse when `source.intersects(ref)` is false, because a picture of nothing is useless and the old code refused that case too. I considered keeping the intersection and padding the result afterwards in CaptureWindow. But the capture routine is the place that knows where the source pixels land, so it should produce the full-size image and fill the part off the window with black. I still need to check that capture::captureWindow really does this for rectangles extending past any edge, including negative origins. If it currently assumes the rectangle lies inside the widget, it has to change with this.

For the refusal I replace the two LeftSrc/TopSrc messages with one. It says the rectangle stated by LeftSrc, TopSrc, WidthSrc and HeightSrc lies wholly outside the source window, followed by the usual kFunctionNotExecuted line. One message covers every direction: off the right edge, below the bottom, left of zero, above zero. Guessing which parameter is to blame was the source of the wrong text. The earlier checks, including the one that lets a rectangle reach one pixel beyond the window, stay as they are. Zero or negative sizes are probably caught before this point, so the intersection test only sees real rectangles.

Edge cases are the touching borders. A rectangle at left 600 on a 600-wide window, or at top 400 on a 400-high one, shares no pixel with it. The same holds for one ending exactly at 0, such as left -5 with width 5, or top -3 with height 3. QRect::intersects treats all of these as disjoint, which is what I want. A rectangle overlapping by even one pixel must give a full-size picture.

The test renames to say the size asked for is kept. It first captures the whole window at 600×400 as a reference. The 601×401 capture must have exactly that size, with black at (600, 200) and (300, 400), and its top-left 600×400 must equal the reference. The offset client capture must be 30×20, with the overlap matching the reference at the right offset and black at sample points outside it. Then a set of wholly-off rectangles, on each side and including negative lefts, must each give no picture and exactly one box with the usual title and the new three-line prompt.